When a rename into the object store takes effect but then reports an error, the run removes the object that the rename left in place. If that removal is not yet durable, the drive can end up no longer tracking an object that may still come back after a crash. The object should stay listed until a later run sweeps it, and that run should then copy the file normally.

Removal ordering elsewhere already holds to one rule: a removal is flushed before the list drops the object. A failed group already flushes its removals before the list drop. The failed-rename cleanup path probably does not follow that rule yet. I think the cleanest fix is to carry the run's flush in the context that LocalBackupEngine::deleteObject receives. Then every caller, including this cleanup, flushes under the same rule and does not grow its own ad hoc handling. That means the existing test that calls deleteObject directly has to open a GroupFlush with GroupFlushMethod::eachItem and pass it in. Other call sites probably need the same look.

The test should make the first move throw EIO after it has happened, with both files queued. The run should finish as completedWithFailures(1), with exactly one removal still unflushed at the end. Every drop should be flushed first, and the objects on disk should match namedObjects of the index. A second run should then complete, clear the unrecordedObjects meta, and leave exactly two objects that still match the index.